The readme's help topics always describe Windows behaviour. That includes starting the game through a batch file, searching the drive for Armada2.exe, and running a mod's own installer. When the game runs under Wine, this advice is wrong. Topics about what Drydock does should describe what it actually does on the system at hand. Topics that do not differ stay as they are.

Right now each ReadmeTopic carries a single text, and TopicText(title, programDir) returns it, building only the Addons text from programDir. So a Linux player reading "Launch menu" is told about a batch file in the game's directory, which is not what happens under Wine. I'll give ReadmeTopic an optional wineText that defaults to empty, meaning the same text on both hosts. That way most topics stay untouched and only Installing, A2 Folder selection and Launch menu get a second text. I'm not adding a separate topic table, because it would duplicate every entry and could drift out of sync.

TopicText takes a platform::GameHost, and its default is ThisSystemsGameHost(). That keeps current callers working, and tests can ask for either host from one build. A test should check that exactly those three titles differ. It should also check that no Native text mentions Wine, no Wine text mentions a batch file, the default matches the system's host, and key phrases appear in each Wine text and in the Native texts of Launch menu and A2 Folder selection.